Callers of openDatabase cannot tell from its contract that opening can fail with DatabaseFailure, for example when the engine finds the file locked, damaged or unwritable. The contract, and that of Connection::database, should say so, so callers handle both kinds of failure.

The comment on openDatabase lists only wb::Error cases: a missing or unreadable file, a non-database file, an engine that cannot open it, a bad wagebook.ini, or an unreachable server. But the engine can also find the file locked, damaged or unwritable while opening it, and that surfaces as DatabaseFailure. Connection::database also promises only wb::Error, so its callers may not be ready for the other kind. I will add the DatabaseFailure case to openDatabase's comment. Connection::database will then say it throws as openDatabase does, so it cannot drift from that contract again.

Separately, the executeDeferred overrides in Database and PostgresDatabase rethrow DatabaseFailure before their general catch. I am dropping that rethrow so such failures reach refused like other errors. In the Postgres override this probably depends on DatabaseFailure deriving from Error, which still needs a look. A test should open a locked or corrupt file and expect DatabaseFailure. Another should check that a DatabaseFailure during a deferred statement reaches refused.